The SNR wavelet analysis picks its default satellite list and sampling interval with helpers of its own. Those helpers duplicate what the RINEX observation reader already offers, so the two can drift apart. The analysis should use the reader's shared notion of which satellites a file holds and what its interval is. This also lets it run properly on real daily files, not just synthetic ones.

Today `requested_satellites` falls back to `observed_satellites`, which collects every satellite with an entry in any epoch, even an empty entry, and sorts them. `settings_for` falls back to `sampling_interval`, which takes the absolute gap between the first two epochs, or the header's declared interval when there are fewer than two. Both live in the SNR observations helpers, but the reader's `obs_queries` header already provides `unique_satellites` and `effective_interval`. Keeping a private copy means the analysis can disagree with the rest of the code about which satellites a file holds or what its cadence is. That matters more now that the benchmark runs the analysis on a real daily file. I will include `rinex/obs_reader/obs_queries.hpp` and call those two functions. The old pair goes away, along with its doc comment and the `unordered_set` include.

I still need to check what the reader's versions actually do, because their meaning decides the results. I need to know whether `unique_satellites` counts satellites whose entries are empty and whether it returns them in Satellite order. Since the satellite list decides which series get analysed, its order probably fixes the output order too. I also need to know whether `effective_interval` still returns an optional, so that `kFallbackInterval` of 30 seconds can still apply. It may also treat a single epoch, or a file whose first gap is irregular, differently from the old code. Tests should pin down three things: the default satellite list and its order on a small data set, the interval for zero, one and two or more epochs, and the fallback to 30 seconds when no interval can be determined.